Every command that builds a slideshow from a folder (order, slideshow, frames, video) repeats the same steps: read --seed, build the show data, and print its own copy of the error text. The --seed error is also reported on a different path from the other argument errors. The commands should share one path for these failures, and their messages and exit codes should stay the same.

Right now each command calls ParseCommandOptions with an out-parameter error string. It then calls ReadSeed, which prints its own stderr line through BadArguments and returns false, so the caller returns kBadArguments. After that it calls BuildShowDataFor with a ShowData out-parameter, and each caller writes the "cannot list the folder" text itself. The seed failure therefore prints on a different path from every other argument error. I plan to fold seed parsing and folder listing into one ShowDataFor that takes the CommandOptions and returns a Result<settings::ShowData>. Both failures then carry a reason string, and the caller passes it to BadArguments just as it does for ParseCommandOptions, which now returns a Result too. I don't keep ReadSeed separate because its only use is to build the ShuffleRandom here. When no seed is given, the default ShuffleRandom is kept.

The order of checks changes a little. Before, a bad seed was rejected before LoadSettingsFor ran. Now settings load first, and the seed error comes when ShowDataFor runs. The exit code should still be whatever BadArguments returns. It is probably worth checking whether that equals kBadArguments, because the old seed path returned kBadArguments directly. Tests should check that a bad --seed gives the same message as before and that an unlistable folder gives "cannot list the folder '…'". A fixed seed should give the same order as before.